Marks store the title and comment lines by writing every UTF-16 code unit as four hex digits. Ordinary, mostly ASCII text therefore takes twice the room it needs, and the encoding is tied to Qt's internal string form rather than to the UTF-8 text used elsewhere. I want these lines to hold the text's UTF-8 bytes in hex instead. Any title or comment, including line breaks and non-Latin text, must still read back exactly. A damaged or malformed line must still be refused rather than half-read.

Right now MarkBytes writes the rotation on the first line. It then writes a line each for the title and comment, emitting four lowercase hex digits per QChar from a hand-rolled kHex table. HexText reverses this. It requires a length divisible by four, accepts only '0'–'9' and 'a'–'f', and assembles each group of four digits into a char16_t. That works, but it doubles the size of ASCII text compared with UTF-8 hex. It also reimplements what Qt already provides. Encoding through toUtf8().toHex() and decoding through QByteArray::fromHex plus QString::fromUtf8 gives the compact form with far less code.

The catch is that fromHex is lenient: it skips characters that are not hex digits rather than failing. So I keep an explicit check that every character is a lowercase hex digit, since toHex writes lowercase, and that the length is even, before decoding. Otherwise a corrupted line would quietly decode into something. Invalid UTF-8 in a well-formed hex line is not refused; fromUtf8 substitutes replacement characters. A QString holding a lone surrogate will not round-trip either, because toUtf8 cannot represent it. Both are acceptable for user-typed titles. Empty text still encodes to an empty line and decodes to an empty string.

This changes the meaning of existing title and comment lines. Marks already written with the four-digit scheme would probably decode as garbage, and never be refused for odd length, since their length is always a multiple of four. I still need to check whether any such marks exist in the wild or whether the text lines are new enough not to matter. I need <algorithm> for std::all_of, and the <utility> use for std::exchange likely goes away. Tests should pin down round-trips of empty, ASCII, multi-line and non-BMP text. They should also check that odd-length input, uppercase digits and stray characters are all refused.